When the program changes the grid so that the current cell lands somewhere else without a real move, the open in-place editor stays on the cell it was on. This happens when a fixed band grows (SetFixedCols, SetFixedRows) or when a selection is set (SetSelection). The next key the user types then goes into that old cell, which may by now be a fixed cell, and never reaches the current one. The editor should instead leave the old cell and keep what was already typed there. It should then behave as a move would: either close, or reopen on the current cell.

SetFixedCols and SetFixedRows end by calling UpdateScrollRange after the top-left jumps to the first scrolling cell. SetSelection sets FAnchor and FCurrent and calls SelectionMoved. None of the three touches the in-place editor. So if the editor was open on (3,3) and the current cell was pushed past a new fixed band, or put at the selection's bottom-right, EditorCol and EditorRow still point at (3,3). Typed keys keep landing there, even when (3,3) is now part of the fixed band. A normal cell move already hides the editor or moves it, so these program changes only need to end the same way.

I'll add one small helper, called at the end of all three setters. It does nothing when there is no editor, when EditorCol is -1, or when the editor already sits on Col and Row. Otherwise it hands the editor's text back to the cell it left. If goAlwaysShowEditor is on, it calls HideEdit and then UpdateEdit, so the editor reopens on the current cell. If not, it calls HideEditor. I prefer this to putting editor handling inside SelectionMoved or UpdateScrollRange: those run for ordinary moves and scrolling too, and I don't want to change how they behave. I still need to check that HideEdit and HideEditor both write the typed text back to the old cell rather than dropping it.

The test runs four cases: two fixed columns, the edited column made fixed, the edited row made fixed, and a selection ending elsewhere. In each case it opens the editor on (3,3), types "k" and applies the change. If the editor is still visible, it must sit on Col and Row. Cell (3,3) must hold "k", and the repaint must match. A further "m" must land in the current cell and not in (3,3).